The test and benchmark sources are formatted unevenly. Long calls wrap in different ways: some break after an opening parenthesis, others align with the first argument, and some lines run past the column limit. The code should follow one consistent formatter style, so that later reviews show only real changes.

In Keys, the GetPrivateProfileStringW call that fills the key-name buffer is wrapped by hand, with file.c_str() pushed onto a continuation line aligned under the first argument. The formatter's rule is to keep the whole argument list on one line when it fits. So I break after "const DWORD got =" and put the call on a single indented line. This is only whitespace. The 32768-wide buffer, the cast of its size to DWORD, and the loop that walks the double-zero-terminated list up to got all stay exactly as they are.

I apply the same rule across the other test sources rather than patching this one spot. That covers the printf format strings, the Compare lambdas, CreateProcessW, CreateFileW and the signedDiff lambda. Otherwise the formatter would keep reflowing them on every edit. No test needs to pin anything down beyond the build and the existing runs still passing with unchanged output. It is also worth checking that a fresh formatter run over these files leaves them untouched.